The help window opens at a fixed 780x560 wherever the desktop puts it. Opened from a dialog low on the screen, such as the backup restore, it can run past the bottom or off an edge, hidden by panels. It should appear centred over its owner, wholly inside the screen's free part, and shrink if the screen is smaller.

Right now frmAjuda only calls resize(780, 560) in its constructor, with a comment assuming a 1366x768 screen. mostrar() just shows, raises and activates it, so nothing keeps it on screen. I want a private member, caberNaTela, that picks the owner's screen (the parent's window, else its own), takes availableGeometry, adds the frame, and moves and resizes the window to fit. The placement maths goes into a free function, posicaoNaTela, taking size, owner frame and free rect. That lets a plain test cover cases without a real screen: no owner, owner low on the screen, owner off the right edge, a top panel, a window taller than the screen. The result must be inside the free rect, bounded in size, and centred on the owner wherever it fits.

The frame is unknown until the window shows, so I assume title-bar margins the first time. Then I fit again on a zero-delay timer using the real frame. I do this only when the window was not yet visible, so a reused window is not moved. A widget test should open help from a modal dialog near the bottom of the screen. It should check that the frame stays inside the free part and that the width still leaves room for a page of text.